The serial-port opening and test code puts every short guard on two lines. An early exit like "if the pause fails, return 0" appears as an if on one line and its return on the next, with no braces. That style differs from other parts of the project, such as the new receiver-info code, which keeps these guards on one line. The request is to make this file read the same way, with no change in behaviour.

Right now OpenChosenPort, ComTest and OpenAndTestPort are mostly chains of brace-less guards split over two lines: check the port name, send the comtest text, pause 100ms or 500ms, check the stop request, and each time but the port-name check return 0 on failure. Spread out like that, the real sequence is hard to follow. The open, show the test line, knock with carriage returns until ComTest succeeds, then show the done line is buried among return lines. A braceless two-line if is also easy to break later by adding a statement under it. New code elsewhere, such as RequestReceiverInfo, already writes these as one-line guards, and the flash-dump receiver is getting the same treatment. I want this file to match.

I could add braces instead. That would keep the code tall and still not match the neighbouring files. So I am folding each single-statement guard onto its condition line. The multi-line if that reports the open error and calls LastOpenError().Describe() keeps its braces, because its body is more than one statement. Nothing else changes: the conditions, the pause lengths, the return values, the lock_guard on portLock and the carriage-return write stay as they are. Because this is layout only, no new test is needed. The existing port-test behaviour should pass unchanged. The one thing worth checking is that every folded line still returns the same value it did before.